The export code writes floats and ledgers with two near-identical functions. Each reads its numbered entries from its own catalogue section, skips an unnamed item, writes a fixed set of numeric fields, adds the picture and description pages, writes name, graphic and description, and stores the result under a temp file. Only the section, the catalogue file, the numeric keys and their defaults, and the file prefix differ. Any fix to this flow has to be made twice, and the two copies can drift apart. I want one shared flow, with the exported data staying byte-for-byte the same.

Right now export_write_float and export_write_ledger each build a local `get` lambda over ini_read_numbered. Each bails out with 0 when "Name" reads as none, and each writes a static table of key/default pairs as i16 values through number(). After that, both read "Graphic" and "Desc", call add on the graphic, and call export_add_pages when the description is not none. Then they write the three strings and hand the writer to add_item under "temp/flt<n>.dat" or "temp/led<n>.dat". The bodies match line for line apart from the section name, the catalogue constant, the contents of kNumbers and the filename prefix. The duplication is the whole problem.

I'll pull the shared body into a file-local helper in an anonymous namespace. It takes the section, the file, n, the numeric key table and the item prefix. The table goes in as a std::span of key/default pairs, so each caller keeps its own static constexpr array and the helper doesn't need to know its length. That means adding the span header. A type alias for the pair keeps the two call sites short. I thought about making the helper a template on the array size, or passing a vector. The span is simpler and copies nothing.

The order of side effects must not change. The name check comes first, so an unnamed item still returns 0 before anything else is read or added. The numbers are read and written before Graphic and Desc are read. add(graphic) runs before export_add_pages, and both run before the strings are written. The key order and defaults in each table must match today's tables exactly: Weight, Length, Width, Bouyant, Sens, Shot, Topcol, Black, Lumin for floats, and Option, display, Weight, splash, Sens, type for ledgers. The spelling and case of "Bouyant", "display", "splash" and "type" stay as they are, because they are the keys in the catalogue files. The temp path becomes std::string("temp/") + prefix + the number, which gives the same names.

Baits and the other exporters below look like they follow a similar shape. They probably carry extra fields, though, so I'll leave them alone unless a look shows they fit the same mold. Callers of export_write_float and export_write_ledger keep the same signatures and return values, so nothing outside this spot should need to change.

A test should export a float and a ledger from sample catalogues and compare the temp .dat bytes with what the current code produces. It should cover one item that falls back to every default and one that sets every key. It should check that an item named "<None>" returns 0 and leaves no file or page entries behind. It should also check that a "<None>" description skips the pages but still writes the strings.